A list view cannot tell callers where a given row sits on screen. Tests and callers that want to click a row, hit-test it, or place something next to it have to guess the geometry. Asking a list view, by row number, for that row's rectangle in client coordinates should work, the same way list boxes and drop-downs should report their row heights.

Right now the ListView message handler answers text, count-per-page and similar queries. Anything else falls through to DefWindowProc, so asking for a row's bounds gets no real answer. The layout pieces already exist: RowsArea gives the client region that holds rows, RowHeight gives the height of one row, top_ is the first visible row, and ValidRow checks an index. I can compute the rectangle from those and skip storing per-row geometry. The top is area.top plus (index - top_) times RowHeight. The left and right edges span the rows area, and the bottom is top plus RowHeight.

Edge cases: a null RECT pointer or an invalid row returns 0 and leaves the rect alone. A valid row scrolled above top_ still gets a rectangle, with a top above the area, which looks like the normal way to report it. The LVM_GETITEMRECT constant needs defining next to the other list-view messages. List boxes and combo boxes get matching row-height queries. Tests should pin the first visible row's rect, the offset after scrolling, and the 0 return for bad rows or a null pointer.